The per-row OSEM reconstruction spends most of its subset updates reading the block table. For every block and view it reads a 10-byte entry: a base bin and eight per-pixel offsets. Across all subsets, that volume of table data does not stay in the core's cache, so each update is bound by memory traffic. For studies whose padded rows fit a compact encoding, the subset backprojection-and-update should read much less table data per block and view. It must give bit-identical images. Studies that cannot be encoded compactly must keep working exactly as they do now.

Today osemRow fetches per-subset block tables through subsetBlocksOf, unless weights are in use. It passes the current subset's table to backViews, along with f and the subset's sensitivity. Inside backViews, once the circle's block list is built, an fUpdate pointer sends the work to backprojectBlockListUpdate. That call walks each listed block across the subset's views. Each step reads the table's base and its 64-bit offset word, which comes to the 10 bytes a block and view. Summed over all subsets, this is more than the cache holds, and it is the cost I want to cut.

The geometry makes a smaller encoding possible. Within one block of 8 pixels, the bins usually climb, drop, or stay level by at most one from one pixel to the next. If the padded row is at most 256 bins, the smallest bin fits in a byte. The seven 0-or-1 steps plus a direction bit fit in a second byte, so an entry takes 2 bytes. The header now declares packBlocks, which returns null when an entry does not fit, and backprojectPacked, which performs either the plain sums or the update when s is given. What is left is wiring them into the OSEM path.

I'll add a cached derivation, packedSubsetsOf, keyed like the subset blocks on the subset count through study.derived. It builds the circle's block list the same way backViews does and packs each subset's table over that list. If any subset fails to pack, it returns an empty vector rather than a mix of packed and unpacked tables. That keeps the rule simple: either every subset uses the 2-byte path or none does. An empty result also caches the decision, so failed packing is not retried on every row. The packed list must match w.circleList exactly, because backprojectPacked walks its own block list and not the one passed to the 10-byte routine. Both lists come from circleBlocks(w, bins) with the same lo/8 to hi/8 loop, so they should agree.

In osemRow I select the m-th packed table only when the vector is non-empty, and hand it to backViews through a new trailing parameter that defaults to null. Other callers therefore stay unchanged. In backViews the packed path runs only when fUpdate, packed and own are all present. Requiring own means the packed table belongs to the same subset table the caller supplied, not one derived inside backViews. The weighted case never gets here: blocks is null when weights are set, so packed is null too.

The view order needs care. The 10-byte path indexes views through order, while the packed path reads rows[k] for the table's view k in sequence. I am relying on w.rowOf being arranged per subset-table view, as it is already for the order-based call. That is probably true, since the subset tables are built per subset, but I should confirm how rowOf and order are filled before trusting it. If backprojectPacked returns false, for example when no vector unit is available, backViews returns false. The caller then falls back to updateImage over bp, as it does today.

Tests should pin two things down. First, packed and unpacked must give byte-identical sums and updates on a study whose angles produce rising, falling and level bins, with a block list that leaves a tail smaller than the four-block unroll, and with zero sensitivities included. Second, refusal must be correct: a base above 255, offsets that jump by more than one, a level block not at the smallest bin, and the accepted falling patterns. An end-to-end OSEM image comparison between the two paths would also be worth adding.